When a test or script starts the platform server and then crashes or is killed, the `serve` process keeps running as an orphan. It holds its port and data directory and gets in the way of later runs. I want an opt-in way to start `serve` so that it ends together with whatever started it. The test harness should always start it that way.

Today `serve` parses its options and hands them to ApiServer, and nothing ties its lifetime to the parent. The test harness's PlatformProcess does stop the server on a clean shutdown. If the test binary dies abnormally, that stop never runs and the server outlives it. On Linux, prctl with PR_SET_PDEATHSIG lets the kernel deliver a signal when the parent goes away. I'll send SIGTERM so the server can shut down through its normal signal path. The existing csignal handling probably already covers this, but it's worth checking. I'm gating it behind a new `--stop-with-parent` switch, registered as a plain boolean option in main and listed in the usage text, because someone running `serve` by hand from a shell that later exits shouldn't have the server killed along with it.

There's a race. If the parent dies before prctl is called, no signal ever arrives. So I record getppid() first, call prctl, and then compare getppid() again. If prctl fails or the parent has changed, I print an error and return 1 instead of serving. The death signal fires when the thread that forked the child exits, not the whole process. I'll note that on PlatformProcess::start, which must pass the flag. The new multithreaded connector test runs against a platform started this way, so it should keep passing. A fuller check would kill the parent and confirm the server goes away.